Links in the EPUB output drop any `target` attribute the author writes, although XHTML allows it on `a`. Boolean attributes are also kept whatever their value, so `hidden="nonsense"` passes. A link's `target` should be kept when it is a valid browsing-context name or keyword. A boolean attribute should be kept only when it is empty or repeats its own name, in any letter case. A link nested inside a link should not produce invalid markup.

Right now the `a` rule lists only href, hreflang, rel and type, so target is dropped. The `bool` branch of `value_fits` ignores the value and always rewrites it to the name. I'm adding a `target` type to the header's type list. It accepts anything that doesn't start with "_", since only the keywords start with it. A value starting with "_" has to be _blank, _self, _parent or _top, matched case-insensitively. The bool check needs case-insensitive comparison too. `equals_ignoring_case` already exists as a helper in another file, so I'm moving it out to be declared in the header and defined once, rather than writing it a second time.

`erase_link_only_attributes` also has to strip target, the same way it strips hreflang, rel and type. In `for_each_attr`, a Link inside a Link must be reported as "span". That does not apply inside a note's text, which starts outside the link again. Tests should cover: uppercase "_BLANK" kept, "_other" dropped, "main" kept, `hidden="HIDDEN"` kept and `hidden="x"` dropped, and a nested link's attributes checked against span.